The sensing scratch space keeps the same data twice. Each sensing agent's frame rotation is stored as a `FrameRotation` array alongside separate `cosNeg`/`sinNeg` arrays, and a per-id `senseRange` array gets filled for every agent although nothing appears to read it. Remove the duplication so the structure holds one copy of each value. Every sensing step should produce the same results as now.

Right now `prepareSensing` writes each frame's cosine and sine twice: once into `s.frame[k]`, field by field so a wider load won't stall on the just-written stores, and once into `s.cosNeg[k]` and `s.sinNeg[k]`. The parallel arrays feed the packed paths. The `frame` array is only read by `senseWallsPacked` in `writeWallTermsOfAll` and by `headingCosSin` in `senseAndControlAtOnce`. The per-id `senseRange` array is filled in `fillSensingFields`, but the range that is actually used comes from `ownRange`, so the by-id copy seems to be dead. I'll grep to confirm that before removing it. Both redundancies cost stores and cache footprint on every step.

I'll drop the `FrameRotation` array and keep `cosNeg`/`sinNeg` as the single source of truth, because the vectorised code needs the separate lane-friendly arrays. For the two scalar readers I'll add a small `frame(k)` accessor that builds a `FrameRotation` from those two floats. The callers then change only from `s.frame[k]` to `s.frame(k)`. The old comment about field-by-field stores becomes moot, because the stores now go only to the float arrays. I'm assuming `FrameRotation` has just these two fields, or that any others default correctly; I need to check its definition. A test should confirm that wall terms and steering output are bit-identical before and after across a few steps with mixed predators and prey.